When samples are only appended to the plotted curves, each redraw still prepares every neighbouring curve's whole picture up front, as if it had to be drawn from scratch. A curve that has only gained samples needs just its right end extended. That wasted whole-picture work makes live, streaming charts slower than they should be. Preparation should cover only the curves that truly need drawing whole.

Today preparer_voisines walks the neighbouring CourbeReduite curves. For each one it builds an EtatPeintre (clip, device transform, pen, antialiasing) and queues the curve and its state for preparer, which computes the geometry and the whole picture. It never checks whether the cached ImageGardee could simply be extended. Nothing records which axis ranges, data version or sample count a picture came from, so there is nothing to compare against. My plan is to store that as a Vue in cache_->image at the end of draw, and to add redessin_entier, which decides from the cached picture whether a whole redraw is certain. Curves that fail that test are skipped in the neighbour loop, so new samples are drawn as right ends, one curve after another.

A whole redraw is needed in these cases: the picture is null; the key differs (device-mapped clip rect, transform, pen or smoothing); any x or y range bound moved; the data version changed; or n is smaller than the stored n. Only a larger or equal n with everything else equal counts as incremental. Tests should check that appending samples skips neighbour preparation, and that a range change, a pen change, replacing the data, or a shrinking sample count still prepare the whole picture.